When a skin is built into a window, picture attributes such as a button's icon are passed to the engine exactly as written. Relative names like "icons/24/pen.bmp" therefore never resolve to the folder of the skin file that names them. Captions and tips that are language keys, such as "Title_Key", show the raw key instead of the translated text. A built description should point relative pictures into the skin's folder and show keys as their language texts, while leaving absolute paths and non-key strings alone.

Today describeWindow turns a skin element into a ControlDescription. Its caption is copied verbatim, and its messages keep whatever text the attributes held, both the picture ones (kEnginePicture) and the tip (kEngineTip). Nothing knows where the skin file lives or which language is loaded, so the engine receives bare relative names and untranslated keys. I want a separate pass over a finished description that takes the skin file's folder, with its trailing separator, and a LanguageTexts. I prefer that to threading both into describeWindow, because describing stays a pure XML-to-tree step and the existing tests for it keep their meaning. The pass recurses through the children. It replaces the caption and tips only when texts.contains them, so something like "50%" is shown as written. It prefixes picture texts with the folder unless they are empty or absolute. Absolute here means starting with a backslash or slash, or having a colon as the second character.

The test should build a window with a drive-absolute icon, a relative icon with forward slashes, a root-relative image and key captions and tips. It should assert each outcome, including a non-ASCII translated tip. The folder is joined as given, so the result keeps mixed separators. The skin loader probably needs a look so it calls this pass after describing.